Today the RunOnce entry that plays an interrupted upgrade back at the next logon starts the setup from wherever the user started it, often a folder like Downloads that anyone may write to. We want the entry to start a copy of the setup kept in the administrators-only journal folder, beside the journal. That copy should exist exactly as long as its journal, and go with it however the run ends: committed, rolled back, played back at the next start, or refused at start. The interrupted-runs tests should check this.

Right now `Journal::Start` carries a ready-made `resume_command` string, and `Begin` writes it into RunOnce as given. At the next start, `RollBackInterruptedRuns` plays back, deletes or keeps aside each journal, and calls `RemoveResumeEntry` once none is left. Nothing is copied anywhere, so the entry points straight at the user's setup. The fix is to take a `resume_program` and copy it beside the journal, with the entry starting that copy. The journal code also needs to clean up the copy on every path where the journal goes.

In the journal, `Begin` can derive the copy's path from the journal file with `ResumeProgramPath`, so 00000001.journal gets 00000001.exe. It remembers the copy only when `WriteResumeEntry` succeeds, and `EndLocked` removes the entry and deletes the copy only if one was remembered. In the start-up pass, `DeleteJournal` should take the copy beside each journal it deletes. Refused journals are the tricky case. They are renamed to ".refused" and left untouched, so nothing deletes their copy directly. I'd rather not touch anything a refused journal names, so instead, when no journal is left, the pass removes the entry and sweeps every copy left in the folder with `DeleteResumePrograms`. That also catches copies orphaned by a crash between deleting the journal and deleting the copy. The ".refused" file probably doesn't count as a journal in `JournalFiles`, which I still need to confirm, or the sweep would never run after a refusal.

I prefer deriving the copy's name from the journal path over storing it in the header. Refused journals don't parse or can't be trusted, so their contents mustn't decide what gets deleted. A fixed sibling name keeps the pairing obvious.

For the tests, the fixture's `Write` also writes "the setup" to `copy_` (journals_\00000001.exe), as if `Begin` had made it. Each existing case then asserts the copy is gone: for every refused journal (alongside the checks that nothing was played and the aside remains), after a played-back unfinished journal, and after a committed journal's clean-up is finished. The header comment should say the copy goes whichever way the journal ends.